Several source files in the project, including this benchmark program that times printing labels through the driver, do not follow a consistent layout. Some function signatures are wrapped and others are not. Some long string concatenations run past the line length and others wrap oddly. Single-line `if` statements sit next to braced ones. Some one-line bodies are split across lines. The goal is for these files to match what the project's formatter produces, so that later diffs show only real changes, without whitespace noise. Behaviour must not change at all.

This file is a benchmark. It fills ETIQUETAREAD with test rows, times the full print path and the bare driver calls through `SoDriver`, and prints throughput per layout. Its layout does not match the formatter:
- The `SoDriver` signature is wrapped over two lines even though it fits on one.
- The insert statement passed to `q.Add` starts its string on the same line as the call, so the continued literal is aligned under the parenthesis.
- The `if` that prints the number of labels sent when it differs from `total` keeps its body on the same line, which runs long.

The companion files show the same pattern. Their insert literals move to a fresh line after the opening parenthesis. Chained `else if` assignments lose their same-line bodies. A short `Segundos` body collapses onto one line. A long `GravarConfig` initializer gets one entry per line.

I will apply the formatter's output as it is and not hand-tune anything. I will not restructure code, for example by pulling the SQL into named constants. That would mix a semantic edit into what should be a pure formatting pass and make review harder.

The main risk is an accidental semantic change. Adjacent string literals must still concatenate into exactly the same SQL. The `if` must keep the `printf` as its only controlled statement. The function pointer parameter type of `SoDriver` must stay identical. None of these edits touch tokens, only whitespace and line breaks.

No new test is needed. What has to hold is that the project builds cleanly and that existing tests, such as the schema and queue-printing tests in the companion files, pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configured style.